Site file paths can only be resolved when they name a file inside one of a website's top folders. The coming work needs more: a folder in a website's files tree that may be the top folder itself; the same reference checks applied where no top folder is fixed yet; and a way to tell whether a path belongs to the "images" tree, the "files" tree or neither. Every such path must still be refused by the same rules and kept inside the website's folder.

Right now `TSiteFiles::Resolve` does everything in one pass. It refuses an empty reference and the other malformed forms, including one holding a ":" or a ".." folder. It then insists on `topFolder + '/'` followed by at least one more character. Only after that does it join the reference onto `SiteFolder(hostId)` and check that a link inside the website's folder does not lead out of it. The new site-file procs and the upload service need those pieces apart. A folder request may name "files" itself, which the prefix rule refuses. The upload service probably has to vet a path before it knows which tree the path belongs to.

So I split `Resolve` into three parts. A static `CheckReference` holds the refusal rules. A private `Confine` does the join and the link check. `Resolve` keeps its signature and behaviour, so the existing image-file callers should need no change. I prefer this to adding a flag parameter to `Resolve`, because a flag would blur what each call site means. `ResolveFolder` hands anything other than `topFolder` to `Resolve`, and goes straight to `Confine` only for the bare top folder. That still confines it, and it skips the character checks only for a name the caller supplies itself. `TopFolderOf` matches "images" or "files" exactly or followed by '/', and gives an empty view otherwise.

The edge cases a test should pin down:
- "imagesX" has no top folder.
- "files/" resolves as a folder via `Resolve`, which refuses it, since nothing follows the slash.
- "files" alone resolves as a folder.
- "files/a/../b" is still refused.
- A link in the site folder pointing outside is still refused through every entry point.